The feedback dialog has three problems. First, the file picker's filter is written without dots, and any name the user types into the picker is accepted without a check. That includes files the upload will not send and paths that contain ";", which splits the attachment list wrongly. Second, a server that holds the report keeps the user waiting until the client's own 30-second limit runs out. Third, a listed file that is missing is dropped without a word. The dialog should refuse bad picks and name them, and it should report its own time-out while the transfer is still running. After the result, it should name any file that was not sent. Closing the dialog mid-upload must not wait for the transfer or show anything.

Today `on_ProblemSubmitBtn_clicked` starts the timer and queues a `MyRunning` task. That task's `finished` signal calls back into `on_triggerUserCBupLoad`, and from there the upload probably runs where the GUI thread has to wait for it. The old test pins this down. Against a server that never answers, the first message comes after about 29 to 31 seconds and reads "数据上传失败!". So the dialog's own time-out cannot fire while the transfer holds the thread. The user gets a failure only when the client gives up, and the panel stays stuck for that long. The destructor releases `ucb` with `deleteLater()`, so the upload object is cleaned up later while the transfer behind it may still be running.

I want the transfer itself on a pool thread. The dialog then only starts it and waits for either its answer or its own timer. When the timer fires first, the user sees "数据上传超时!" and the form is enabled again. A late end of the transfer must then show nothing. I considered keeping the `MyRunning` trampoline and just shortening the client time-out. That only moves the wait and still ties the GUI to the socket. Instead, the dialog gives up on the submission with a shared abandoned flag that it sets in its destructor, and that the pool side checks before it reports anything. That same flag is also how a closed dialog stops the transfer, probably through the transfer's progress check. The test has to show this: with the server still hanging, `waitForDone(10000)` succeeds, well short of the 30-second limit.

For attachments, the filter and the rule for what is sent should come from one place. The filter then reads `*.png *.jpeg *.gif *.bmp *.rar *.zip`, with the dots. The picker can return any name the user typed. So the click handler sorts the picks into two groups. It keeps names whose kind is supported and that do not contain the separator, and it refuses the rest. If anything is refused, it shows one message that lists the refused paths. Those paths are HTML-escaped, because the message box renders rich text. A cancelled pick or an all-refused pick leaves the field unchanged. `retieveFileList` now returns a list instead of a pre-joined string, so that it can be checked one path at a time.

Files that exist when picked may be gone by submit time. The upload side can report which paths it left out. The dialog then shows that as a second message after the outcome, and it enables the form and hides the wait widget a second time. The field text itself stays as the user typed it, with the missing path still in it.

The tests should pin the following. In `AttachmentFieldFollowsThePicker`, first check the dotted filter and that a normal pick raises no message. Then check two refusals: "e.jpg", because jpg is not among the kinds sent, and "f;g.gif". Each must produce exactly one message that names the full path, leave the field at `d.bmp`, and advance `picker.handled` to five.

In the submission test, add a missing `gone.png` between the two real files. Expect the success text first and a message containing `gone` second, with `formEnabled` and `waitShown` each recorded twice. Replace the hanging-server test with two tests. One uses a short dialog time-out and expects exactly the time-out message, a single request, an enabled dialog, and no further message after the server stops. The other resets the dialog once the server has the request. It expects the pool to drain within ten seconds and no `SureDialog` to appear afterwards.